A static control in a dialog template ignores WS_BORDER. The flag draws nothing around the label, although Windows dialogs show a thin frame for it. Static items with WS_BORDER should get that frame. The item's style comment should say what the flag does.

Today MakeStatic builds a QLabel that is word-wrapped and top-aligned and follows the horizontal alignment. It only honours SS_SUNKEN, drawn as a sunken panel, and SS_NOTIFY, handled through a click filter. WS_BORDER is listed as a supported style in the QlmDialogItem comment, but for statics the builder never reads it, so a bordered label looks like a plain one. Edits do honour WS_BORDER, and that is now handled in the edit widget's own style code.

I'll map WS_BORDER to a plain box frame on the label and set that before the SS_SUNKEN check. If both flags are set, the sunken panel wins, which matches its heavier look. In this header the change is only to the comment: it should say WS_BORDER gives a thin frame. The builder also needs to set plain text format so the label never reads its text as rich text. A test should check that a bordered static gets a Box/Plain frame and that a sunken one stays Panel/Sunken.